When the graph setup changes (a measured value or virtual channel is shown or hidden), the curves that remain lose their look. Colours, visibility and the names the user gave are handed out by position, so they move to other curves. A curve the user hid can come back, or a renamed curve can carry a stranger's name.

Each curve should keep its own colour, visibility and name across setup changes. A newly added curve should be visible, carry its described label, and get a default colour that no other curve already uses.

Two related fixes are also wanted. Curve labels should show small scale factors with the digits they need (0.01, not 0.0). A sample that was never measured should leave a gap in the curve rather than a 0.

Today `DocumentCurves` is built from the module records, the setup, the virtual-channel setup and a `CGraphPropObject`. The n-th curve takes the n-th stored colour, visibility and name. That is fine when a document is opened, because the stored props were written in the same order. After the setup changes, the list is rebuilt in creation order: values 1–3 of addresses 0..15, then the enabled virtual channels. Inserting or removing one curve shifts every look behind it by one slot. The cause is that looks are keyed by index rather than by what the curve draws.

I key them by source instead. A `Source()` on `DocumentCurve` gives address × 3 + value − 1 for a module value, and 48 + channel for a virtual one. A map from source to colour, visibility and name holds what the graph showed. I move the curve-building part into a private constructor that the others delegate to. The existing props constructor then applies looks by index as before, and a second public constructor applies them by source. I considered reordering the stored props to match the new list, but a map keyed by source says directly what should happen and needs no alignment logic.

A few edge cases follow from this. A name equal to the described label is stored as empty, so the label still tracks later factor or unit changes; the collector on the graph side compares against `Label(c)` for that. Curves not in the map are handled after all known ones, so known colours count as taken first. Each new curve takes the first default colour not yet taken. If every default is taken, it falls back to the n-th default. Separately, the factor in a label should print with one decimal when that round-trips exactly, and otherwise with the shortest exact digits. I expose this as `FactorText` so it can be tested on its own. The `kOutOfRange` comment should also say that a NaN sample is a gap, including on virtual channels whose input is missing; the `Values` code needs to match that.

Tests should pin down several things. In one setup, a keyed curve keeps a custom colour, a hidden state and a name. Added curves get the next free default colours with their described labels. Factor texts should read "1.0", "10.0", "0.01", "1e-05" and "0.33333334". NaN inputs should come out as gaps rather than 0.